When an upgrade cannot replace the program file, the user today gets no clear reason. The file may be in use by a running copy of the program, or the program folder may not be writable for an ordinary user. We want the file layer to say which of these it is, so the user can be told to close the program or to run with administrator rights. On Linux this must also hold for a running program's file.

The file system interface is gaining an `InUse` query, a `FolderWritable` query and an `ObstacleToChanging` helper that returns None, FileInUse or FolderNotWritable. On Linux, the only case where the system refuses a change because a file is in use is a running executable, which gives ETXTBSY on open for writing. So the Linux test has to start a real process from the file. Holding the file open with some sharing mode, the way the Windows test does, would not prove anything on Linux. I copy `/bin/sleep` into the test folder and check that it starts free with no obstacle. Then I start it with `posix_spawn` and a 30-second argument. Because posix_spawn returns once the program runs (or failed to), the file should already be held when I probe it.

I capture `InUse` and `ObstacleToChanging` into locals before killing and reaping the child. That way a failed expectation cannot leave the process behind, and the assertions run afterwards. After `waitpid`, the file must read as free again. Its size must still equal `/bin/sleep`'s, which shows that probing did not truncate it or change its length. The test needs `spawn.h`, `sys/wait.h`, `unistd.h` for `environ`, and `csignal` for `kill`.